The 'ridivi' frame reader sends every fault it logs through a single rate limiter. That covers junk headers (bad version, zero size, oversize), checksum failures, frames cut short and memory failures. When a stranger or a noisy network sends junk by the thousand, the limiter is taken up counting it. A real frame lost in the meantime, whether its pieces stopped coming or its checksum failed, then gets no line of its own. Each kind of fault should be limited on its own, so a lost frame always shows up in the log however much junk came before it.

Today `s_ridivi_reader_packet` holds one `s_input_log_limiter& m_log`, and every fault path writes through it. `report` covers version, empty and too_large. `begin` covers the out-of-memory case, `complete` the checksum failure and `give_up` the incomplete frame. The limiter probably collapses repeated lines into a count. With a single limiter, the lines from a stream of junk headers share one budget with the lines that mean a real frame was lost. A flood of bad versions or empty packets can therefore keep the "Incomplete frame" or "Error crc" line from ever appearing on its own. Those two lines are the ones an operator most needs to see.

The fix is to give each fault kind its own limiter. I bundle them in a struct next to the reader's declaration, alongside `e_ridivi_stream`. It holds `version`, `empty` and `too_large` for headers no writer wrote, `checksum` and `incomplete` for frames lost on the way, and `memory` on its own. It also gets a `flush()` that walks all six, and a constructor that takes the clock and passes it to each limiter. The reader then takes a reference to this struct instead of one limiter, and each call site picks the limiter that matches its message. The messages, their levels (WARNING, INFO for the checksum, ERROR for memory) and their arguments stay exactly as they are.

I considered a narrower fix: keep one limiter for the junk and a second for everything else. But checksum and incomplete floods could then still hide each other, and the out-of-memory line would share a budget too. One limiter per kind costs little and matches how the device already keeps a named limiter per concern in its `s_input_logs`. Skipping the limiter entirely for lost frames is not an option either, because a stream that loses many frames would then flood the log. Each limiter keeps its own lock, so readers of the same stream kind can share one bundle.

The reserved-byte test in `can_begin_frame` is a local helper in this file. Other code probably needs the same check now, for example the device crediting whole frames to announcers. So I move it to a shared `ridivi_reserved_clear` beside the other header functions and call that here. The bytes it checks must stay the same: 2, 3 and 12 through 15.

Everyone who constructs a reader has to hand over the bundle instead of a single limiter. That includes the device, which probably splits its old `frames` limiter into separate bundles for server and session streams, and the test harness's `s_reassembly`. Whoever flushed the old limiter must now call the bundle's `flush()`. A few things stay as they are: the `none` fault still logs nothing, `give_up` still returns early for an inactive frame, and the checksum line is still gated by `log_checksum`.

The test should feed several hundred rounds of junk: a frame with a wrong version, a block of filler bytes and an empty POS1 frame. Then it sends only the first pieces of a multi-piece echo-line frame and advances the clock past `piece_gap_limit_ms` so the frame is given up. Finally it feeds a golden frame with one bit flipped so its checksum fails. It should assert exactly one line each for the version, null-size, incomplete and crc messages. That proves the lost-frame lines survive the junk instead of being absorbed into its count.